On a link faster than MIDI, the estimated line backlog keeps growing with every block sent, even though each request waits for the device's answer. The wait for the first lost answer then stretches to minutes. An answer from the device should mark the line as clear, so that waits stay short.

LineBacklogMs reports how long sent bytes still need to leave the computer. It works this out from lineClearAt_, an atomic steady-clock count that sends push later by each send's time on a MIDI line. When the output is faster than MIDI, this estimate only ever grows. Requests go out one at a time, each after the answer to the last. So when an answer arrives, everything sent before it has left. I add NoteLineClear to UpdateContext, which lowers lineClearAt_ to now. The dispatcher calls it for each reply kind before the reply's signal is raised, because the wait acts on that signal.

A send holds the output's lock while it blocks, so NoteLineClear must not take that lock. Instead it uses a compare-exchange loop that only lowers the value and stops when the stored time is already at or before now. If a send stores a later time in the meantime, that time stays, which at worst lengthens one wait.

The tests should check that a long update on a fast link does not pile up wait time before a lost answer. The read-back tests that time out on unanswered reads probably need their timings rechecked.